When the trusted keys folder is read, only files ending in lowercase ".pem" are looked at. A file such as VENDOR.PEM or OLD.PEM is passed over without a word. It should count as a key file like any other. If it holds no usable key, reading the folder should fail and name that file, rather than ignoring it.

In readTrustedKeys, each entry's extension is compared exactly against kKeyFileExtension, which is probably the lowercase ".pem". Anything else is skipped before the directory check and before result.enforced is set. An uppercase or mixed-case extension therefore drops the file from consideration entirely. That surprises people on filesystems where case is easy to lose, and a broken or stray key file never gets the chance to fail closed. I want the extension matched in any letter case.

I'll write a small helper in the anonymous namespace. It takes the extension as a u8string, rejects it when its length differs from the wanted one, and then folds only ASCII A–Z before comparing byte by byte. I'm avoiding std::tolower so the result doesn't depend on locale. Non-ASCII bytes stay as they are and simply won't match. Directories whose names end in any case of ".pem" are still skipped by the is_directory check that follows.

A test should place OLD.PEM containing "not a key" next to a valid trusted and signed vendor key. It should expect kKeysUnusable with a message naming OLD.PEM.